The system clock tests build the clock by calling the implementation's static create function directly. An application never does that: it asks for the class by its class ID through CoCreateInstance. So nothing checks that the class ID actually resolves to our clock, or that the object you get back that way behaves like the one the tests exercise today. The clock tests should obtain their clock the way an application does, with all existing checks unchanged. Then a broken class lookup or object lifetime fails a test instead of only surfacing in a real program.

Today `NewClock` calls `SystemClock::Create(IID_IReferenceClock, ...)` straight from the dshow namespace, and every test is a plain `TEST` in the `SystemClock` suite. The tests therefore bind to the concrete class and its static entry point. They say nothing about whether `CLSID_SystemClock` reaches that class when asked for through the normal COM creation call. The filter graph tests share the same gap. Their `Graph` helper calls `FilterGraph::Create` directly.

I want the tests to go through `CoCreateInstance(CLSID_SystemClock, nullptr, CLSCTX_INPROC_SERVER, IID_IReferenceClock, ...)`. The implementation side is gaining free creation functions, `CreateSystemClock` and `CreateFilterGraph`, declared in a runtime-classes header, which presumably a class table maps to the class IDs. For `CoCreateInstance` to find them, the test process probably needs some runtime state set up before each test and torn down after. The shared test support header provides a `RuntimeTest` fixture for that, so each suite becomes a class deriving from it and the tests become `TEST_F`. Keeping one fixture per suite name leaves the test names exactly as they were.

I could have kept calling `Create` and added one extra test that compares it with `CoCreateInstance`. That would leave every behavioural test running against an object the application never sees. Routing every test through the class ID makes each existing assertion double as evidence that the registered path works. Naming the fixture `SystemClock` collides with `dshow::SystemClock`, so the `using` declarations for `SystemClock` and `ComPtr` go away. The test no longer needs the class itself, and I expect `ComPtr` to be reachable through the support header. That header still needs a look to confirm. The helper header for the graph tests also drops its `using dshow::ComPtr`, which fits that expectation.

At the same time the clock and the graph move their reference counting into a shared `ComObject` base. `SystemClock` loses its own `AddRef`, `Release` and `references_`, and its destructor becomes an override. That shift is a reason to keep lifetime covered. `ReleasingTheClockEndsItsAdvises` matters here: the final `Release` must still run the clock's destructor and stop its advise thread, or the semaphore would keep being released. `NewClock` still returns an empty pointer when creation fails, as it did before, so a lookup failure shows as the `EXPECT_EQ` failure followed by a crash on first use. That is acceptable for a test.

Beyond this file, the graph tests get the same treatment, with three fixtures for building, state and events, and `Graph` switches to `CoCreateInstance(CLSID_FilterGraph, ...)`. The includes change too. This file keeps `dshow/com_ptr.h` but drops `dshow/system_clock.h` and the direct gtest include, relying on the support header to bring gtest in. I should check that nothing else in the file still names `dshow::SystemClock`.

The tests should pin down several things. Creation by `CLSID_SystemClock` with `IID_IReferenceClock` returns `S_OK`. Time never runs backwards, and `GetTime(nullptr)` gives `E_POINTER`. `AdviseTime` signals at or after the requested time, and at once for a past time. An unadvised request is never signalled, and a second `Unadvise` returns `S_FALSE`. Periodic advises release the semaphore each period. Releasing the clock ends its advises. Invalid requests are refused. All of these assertions stay as they are; only the way the object is obtained changes.